The known-certificate editor and its neighbouring editors look up their window texts by bare numbers scattered through the code, such as 800 and 1527. Nobody can tell what a number refers to without checking the string table, and a slip goes unnoticed. Text lookups should be named so they can be read, searched and kept consistent across editors.

Right now TFTLS_Server_Known_Cert passes 800 to the List_Editor constructor as its first text slot. List_Editor::Set_Lang uses that slot for the window title and offsets from it for the description and buttons. Btn_LoadRowClick names its undo step with Space.Str(1527). Other editors do the same thing. TFIEC61850_Variables passes 900 and uses 970–976, 988–989 and 1526/1532, and List_Editor keeps a private Undo_Slot namespace. I'm moving all of these into a shared Editor_Texts header with per-editor groups. For this file that means Known_Cert_Text::Title and Known_Cert_Text::Load_Step. I prefer this over keeping a local anonymous namespace, like the one TFParGen had, because the undo and editing slots are shared between editors and belong in one place.

The values have to stay the same: Title must still equal 800 and Load_Step 1527. The constructor keeps its argument order, and the slot is still an int before the table name "ASG". A test should check that the window title and the load-row undo text resolve to the same strings as before.